Choosing "Ohje" in the Hallinta section of the main menu should show the program's help pages in a help window of the program itself. The help lives as HTML files in the "ohje" folder next to the program. The reader should be able to follow links between the help pages and step back again. Opening help must not change the page the main window shows. Choosing Ohje again should reuse the same help window. If the help file is missing, the window should say so and name the full path it looked for, so the user can see what is absent.

Item 4 of the Hallinta section is the "Ohje" entry. What it does today still needs a look before I build on it. Whatever it does, it does not give the user a browsable help window that belongs to the program. The help files sit in the program folder under ohje/, with ohje.html as the entry page, and they link to each other by relative names such as alv.html.

A QTextBrowser suits this well. Given the entry page as its source, it resolves relative links against that file, so following a link and going back come almost for free. I want this in a small form of the program's own, TfrmOhje, rather than in an external browser. The form holds txtOhje as the browser, a cmdTakaisin button wired to backward() and enabled only while there is history, a cmdSulje button that hides the window, and a lblOhjeMsg label for the case where the file is missing. Opening help inside the program keeps the behaviour testable and lets it work without any system browser.

The main window should own one help window for the whole run and expose it through HelpWindow(). Every click on Ohje reloads ohje.html and shows the window again. That reload matters because the file can vanish between two openings. When it is missing, the label shows MissingText filled with the native-separator path of folder + "ohje/ohje.html". MissingText is a public constant, so a test can build the exact expected text instead of copying the wording. Opening help must leave ShownPage() alone: the menu item acts as a command, not a page switch.

There are some edge cases to handle. The pages are UTF-8 with Finnish letters, so they must be read as UTF-8 and not as Latin-1. The back button has to become enabled after a link is followed. Closing the window only hides it, so the same instance comes back on the next click. The path in the message should use native separators, because that is what a user on Windows would recognise.

The test writes two small pages into a temporary program folder: an entry page containing "Tositteen kirjaus näppäimistöllä." and a link to alv.html. It builds a TfrmMain on that folder, opens Hallinta and clicks item 4. It then checks four things: the help window exists and is visible, the entry page text shows, and ShownPage() is still 0. Next it sets the source to alv.html, checks that the text switches, that back is enabled, and that clicking it returns to the entry page. Finally it closes the window, deletes ohje.html and clicks Ohje again. It expects the same window object to be visible again, with the missing-file message naming the full path.